The text output can only be written to a C file handle. That makes the conversion usable only through real files: the writer tests go through temporary files, and an embedding program or an in-memory fuzzer cannot collect the assembler text. The output should be able to go anywhere, such as memory, while keeping the CR LF line endings and the failure reporting at the end.

Today TextOut holds a std::FILE* in file_. It buffers into buf_ and drains to that file, turning every "\n" into CR LF, and failed_ records whether any write went wrong. To let the library write into memory, I am replacing the FILE* with a TextSink*. I am not adding a second mode inside TextOut, because the sink abstraction probably already exists in base/io.h: the tests use a StringSink and the front end uses a FileSink. drain() then calls the sink's write, which returns a bool, and a false return sets failed_. I still need to check drain() itself against that interface.

One converter and one sink are reused across runs, so a single TextOut may be reattached many times. With the old attach, only the pointer changed, so leftover buffered bytes or a stale failed_ would carry over into the next run. attach should therefore also reset len_ and failed_. A test should pin down that every "\n" comes out as CR LF through a memory sink, and that reattaching after a failure starts clean. The header comment should also stop saying the output is a file.